The task-viewer simulator test carries its own private copies of the simulation plumbing: looking up the simulation control, advancing simulated time, counting running tasks, waiting for a released task to end, and writing a scenario file and pointing the simulator at it through KESTREL_SIMULATION. Other simulator-driven tests probably need the same plumbing, for instance once the tracking debug viewer is registered. Copying it into each test invites drift. The same behaviour should be available in one shared place, and this test should use it without any change in what it checks.

Today this test file defines several helpers in its anonymous namespace. control() queries ISimulationControl from NetworkHolder's library. advance() and runningTasks() wrap advance and getRunningTaskCount with check(). waitForRunningTasks() polls about every 5 ms until the count matches, and it gives up and returns false once the elapsed time passes 2000 ms, because the simulator ends a released task on its own thread. main() also opens a file in the temporary folder, writes the scenario JSON, returns 2 if the open or the write fails, closes the file and sets KESTREL_SIMULATION. None of this is specific to task viewers. With more viewer types joining the orb QML module, more simulator tests will likely want it.

I will move these helpers into a shared SimulationHelpers header, pull them in with a using-directive, and reduce the file setup in main() to a single useScenario(path, scenario) call that returns false on failure. main() keeps the exit code 2. I am choosing a shared header over a test base class or fixture because the helpers are free functions. The tests call them directly, and main() needs the scenario step before the library folder and the QCoreApplication are set up, so the order in main() must stay the same.

There are edge cases to keep. The scenario must be written and closed before the environment variable is set, and the variable must be set before the library loads. The 2000 ms limit and the 5 ms poll should carry over unchanged. I should also check that the QElapsedTimer and QThread includes are still needed here or have moved into the header. The existing tests in this file, including the check that unplugging removes the viewer within a tick, should pass unchanged. That is how I confirm the move is behaviour-neutral.